ServerRoad has two places that decode a reply off the main thread: reading sensors and checking whether a device is online. Each has its own copy of the same scaffolding. A result struct carries either a value or an error string, a wrapper catches exceptions, and the caller runs QtConcurrent, awaits the future and throws the error again. The two copies differ only in the decoder and the result type. Adding a third decode means copying the scaffolding a third time. I want a single shared way to do this, with unchanged behaviour and the GCC 12 workaround kept.

Today the anonymous namespace holds two parallel pairs. SensorDecodeOutcome with decodeSensorBodies wraps ServerRoad::parseSensorBodies, and StatusSearchOutcome with findStatus wraps ServerRoad::findStatusInList. Each struct holds a result and a QString error. Each function calls the decoder inside try/catch and turns std::exception::what() into the error text. The callers, readSensors and isDeviceOnline, each build a QMap<QString, QByteArray>, pass a plain function pointer and that map to QtConcurrent::run, co_await the QFuture, and throw std::runtime_error if the error is non-empty. There is a comment saying a plain function plus argument is used because GCC 12 destroys lambda captures twice when the lambda is a temporary inside a co_await. That comment has to survive, because the constraint still applies to whatever replaces this.

Both decoders take the same const QMap<QString, QByteArray>&, so the only differences are the return type and which function is called. That suggests one template over the result type T and a non-type template parameter for the decoder pointer. A template DecodeOutcome<T> with a value T and an error. A decodeCatching<T, decode> that fills it. I keep the decoder as a template parameter and not as a runtime function-pointer argument. That way the thing handed to QtConcurrent::run is still a plain function pointer, &decodeCatching<T, decode>, with the map as its argument. No lambda and no capture, so the GCC 12 issue is not brought back. A std::function or a lambda would be the obvious shorter route, and that is exactly what the comment warns against.

I also want the await-and-rethrow tail to live in one place. So I'm adding decodeOnWorker<T, decode>, a QCoro::Task<T> coroutine that takes the map by value, runs the worker, awaits it, throws the error again, and co_returns the moved value. Callers then write a single co_await on it and move their local map in. Taking the map by value matters: the coroutine frame has to own the input across the suspension, and a reference parameter would dangle. The await itself happens on a named QFuture local, not a temporary expression, which stays within the workaround.

On edge cases: the sensor decoder returns std::optional<SensorList>, so T is the optional itself. A nullopt result still comes back as nullopt and is not treated as an error. Only a non-empty error string throws. No change here: the old struct used std::optional for sensors too, so value-initialising T gives the same empty default. T needs to be default-constructible. Both result types are. An exception whose what() is empty would still be swallowed as success. That was already true before and this change does not alter it.

Both callers stay inside their existing try blocks, so the rethrown runtime_error still reaches the "[getSensors] ERROR:" and "[isDeviceOnline] ERROR:" logging paths unchanged. parseSensorBodies and findStatusInList need exactly the signature T(const QMap<QString, QByteArray>&) to bind as template arguments. Probably they are static members, which the existing &ServerRoad:: usage suggests, but this needs a look.

A test should cover both paths with valid input returning the decoded value. Malformed input should make the decoder throw, and the caller's catch should log the error and take the fallback. A nullopt sensor result should come through intact. Building with GCC 12 and running under a sanitizer is worth doing to make sure the double-destruction does not come back.